The web entry points give a typed frequency's report as text plus a channel notice, but not the diode matrix as it is drawn on the printed cards. The page should be able to show that drawing. It should also be able to lay out the matrix's sixteen places and four digit groups in the label row's order without hard-coding them.

Today forward returns the JSON row from run("json"), with "rapport" and "obs" appended. Both come from report_of, which cuts the report text out of delartal's output and adds a notice when shows_channel is false. Nothing in it draws the matrix. The cards already draw one in SVG, so rather than rebuild that in the page, I let Report carry a drawing from plan::matrix_drawing(*n) and append it to forward's JSON as "matris". I think the needed headers are html_cards.hpp and matrix_lines.hpp, but I should check. On a refusal the field has to be "" like the other two, and the header comment should say that all three are empty then.

For layout, I walk line_of_mark. I emit the mark's letter where has_line is true and "" otherwise, then add plan::digit_groups under "grupper". The C entry point delartal_layout wraps it with kept. Tests should pin the exact layout string and the empty "matris" on refusals. Because the SVG is long, the forward test should only check that "matris" begins with an svg of class matrix.